The Edit menu's Paste Special, Find and Replace items stay enabled whenever a document window is open, even when they can do nothing. Find Next does the same. Paste Special should follow what the clipboard holds, Find and Replace should need text to search, and Find Next should need a previous search. Menus and toolbar buttons should not offer commands that would fail silently.

Right now updateFindNext only checks that area_.activeView() is non-null. Paste Special, Find and Replace have no update handlers in ShellCommands, so they are probably always enabled. The editor layer's EditCommands already decides these questions for the editor's own context: updatePaste, updateNeedText and updateNeedSearch. I will have the runner keep the "no view, disabled" rule and then pass view->context() to the matching EditCommands helper. That way the rules live in one place and are not copied into the shell. Replace has the same enabling rule as Find, so updateReplace just calls updateFind. Find Next also needs the last search string, so EditDialogs needs a lastSearch() accessor that returns lastFind_. It is empty before the first search.

Other pieces have to change too. The ShellCommands interface and the CommandRunner declarations need the three new pure virtuals. QtSurface needs canPaste. MainWindow has to schedule an update when the clipboard changes, because otherwise Paste Special would go stale. The command table probably also needs to route these IDs to the new handlers, and I still need to check that. Tests should pin down four cases: everything is disabled with no view; Paste Special tracks the clipboard contents; Find and Replace are disabled on an empty document; and Find Next is disabled until something has been searched for.